The scroll notice keeps its timer ticking and repainting even when nobody can see it: before the window is shown, while it is hidden or minimised, or when the notice lies outside the visible area. The controls library also gives no way to ask whether a control is actually on screen. When Windows ends the session, the main form is never closed, so the carrier stays on and the card is never released. Controls should report whether they can be seen, and the end of a session should close the form properly.

Today nothing in the controls lets the scroll text tell whether it is on screen, so its timer only follows its active state. The new scroll text tests need the timer to stop when the window is hidden and to start again when it is shown. I want one query on a control, CanBeSeen, that answers for the whole chain. The control must be visible, every parent up to the top window must be visible, the top window must be shown and not minimised, and some part of the control's rectangle must fall inside its parent's client area. Checking only the control's own visible flag would miss the minimised and off-edge cases.

The edges need exact tests. A control whose left edge sits at ClientWidth minus one still shows one column. At ClientWidth it shows nothing. Moved up by its own height, a panel is fully above the client area. A hidden child is unseen even though the form is shown. Before Show nothing is seen. A minimised form counts as unseen for itself and for its children. SW_RESTORE brings them back, and SW_HIDE removes them again. I drive the window with ShowWindow directly, so the query has to follow the real window state and not a cached flag.

For the session end, the form should answer TRUE to WM_QUERYENDSESSION and do nothing more at that point, since another program may still refuse. WM_ENDSESSION with FALSE means the end was cancelled, so OnClose must not run. With TRUE, the form runs its normal close once and ends up hidden. The work has to be finished before the message returns, because the process may be ended right after. The main window's handlers rely on this close sequence to switch the carrier off and release the card, so this test pins down the library part.